The product name "Quirepress" and other user-facing strings, such as "Error..." and the "quirepress: " shell prefix, are typed out as separate literals in many places, including the default message box title. Each should be defined once, so that the texts stay consistent and renaming or rewording touches a single place.

In QtPrompter::ask, when the caller passes an empty title, the QMessageBox falls back to a hard-coded QStringLiteral("Quirepress"). The same literal appears in the main window title, the About dialog, the application name, and the settings application key. Each copy can drift on its own. I am moving these texts into a shared core messages header with an applicationTitle() accessor, then pointing the prompter's fallback at it. I am choosing a shared function over a file-local constant, like the one BatchRun already keeps, because a local constant would still leave one copy per file.

The settings key gets its own accessor, separate from the display title. Today both happen to read "Quirepress", but one is a storage key and the other is display text, and they may diverge later. A test should check that an empty title still gives a box titled with the application title, and that a non-empty title is passed through unchanged.